The browser page measures a whole pack inside a single copy of the web module. That module has to hold every file's bytes at once, and it measures one song after another. Large packs are slow and heavy on memory as a result.

We want the page to split the measuring across several workers, each running its own copy of the module. Each worker should read files from the page only when a song needs them. The run's summary, including its text, header, legend and JSON summary, must still come out exactly as the program prints it and cover every song, wherever that song was measured.

Today web_add_file copies each file's bytes into the module's in-memory file system up front. web_plan chooses the songs and web_measure measures one. web_report then builds its document from st.results, which holds the songs measured in this same module: it calls songs_json over them and summarise over them. That works only while one module measures everything. With several workers, each module's st.results holds just its own share, so any report it builds would be partial. Also, if every worker is handed every file's bytes, the pack sits in memory once per worker.

For the files, I want each module to know every file's name and size but read the bytes only on demand. I'll add an entry point that registers a page file as unread with its size. Reading goes through EM_JS hooks into Module.fileSize and Module.readFile, which worker.js must provide, and writes straight into a std::string in the module's memory. A second entry point lets go of what has been read so far, so a worker can drop a finished song's files. A size that is negative or not a number should count as failure, hence the `!(size >= 0)` test. The memory file system still needs the reader hook, the put-unread and the release functions, and I need to check those against what stems.h and the file code actually offer.

For the summary, I don't want to ship whole song_result records between workers and rebuild them. They carry maps, measurements and judgements, which are far more than summing needs. Instead I'll use the small per-song tally: a song_tally made by tally_song, which summarise now accepts, with the promise that summarising the tallies equals summarising the songs. web_measure returns the song's tally as JSON. The page collects the tallies in plan order and passes them as one JSON list to web_report, which turns each back with tally_of and summarises them. The enums travel as ints and are cast back.

web_report no longer has the songs themselves, so its document carries the summary through summary_json instead of songs_json. That is a change in shape the page has to follow. web_set_by_ear also has to return the song's new tally, because setting an offset by ear changes the decision state, and the page must replace that song's tally before asking for a report again. Listening and setting by ear stay in the module that measured the song, and that module now rereads the music on demand. web_listen's cache check switches to music_id(u.unit), and decode_music takes the unit. That is probably because music can now be identified by more than one path, which I should confirm against the decoding side.

Edge cases matter here. If the tallies text doesn't parse, json::parse is called without exceptions and returns something that is not an array. If the list length differs from st.items, the plan and the tallies disagree. Both cases should fail with a clear message rather than summarise the wrong songs. A missing key inside a tally throws from `at`, and guarded should turn that into an error reply. A zero-size file resizes to empty and still asks the page to read it.

Tests should pin down several things. A tally should round-trip through tally_json and tally_of unchanged. Summarising tallies should give the same counts and text as summarising the song_results they came from. web_report should refuse a list of the wrong length or one that isn't an array. The tally from web_set_by_ear should reflect the new apply state. A file registered unread should be read once when measured and read again after release.